`zel convert VALUE FROM TO` is the call scripts make most often, and each one currently pays to build the command-line parser and its options. That setup costs more than the conversion itself, so loops that convert many values are slower than they should be. A bare conversion with exactly a value and two units should skip that overhead. Its output and exit status must match today's, including the value `-`, negative numbers, usage errors, engine errors and failed writes. Anything beyond that bare form, such as extra options, should behave exactly as it does now.

Today `Run` always builds a `CLI::App`: its name, a version flag, a required subcommand and the JSON flag. It then turns argv into `args` through `NumbersAsValues`, adds only the subcommand that was asked for, reverses the arguments and calls `app.parse`. The comment there already says the options cost more than a conversion, and only the command asked for is built. Even that leaves the app itself and the convert command's options to set up on every call. For the commonest script call, three positional words after `convert`, all of that work is wasted.

I want a short path. I'll recognise the plain form up front and hand it straight to the convert logic. The form is exactly five arguments, with `args[1]` equal to `convert`, and none of the three operands empty. The value may be `-`, a word that doesn't start with a dash, or something `zel::ParseNumber` accepts, which is how a negative number like `-40` gets through. Neither unit may start with a dash. Anything else, such as `--json`, `--help`, an extra option or an unknown dash word, makes the count or the first character fail the test. Those fall through to the parser unchanged, so CLI11 still produces its own messages and exit codes for them. I run the check on `args` after `NumbersAsValues`, the same vector the parser would see. That means I have to move the construction of `args` above the `CLI::App` setup.

The convert logic lives in another file as `RunConvert`, inside an anonymous namespace and taking a `ConvertArgs`. I'll add a small exported `ConvertPlainly(value, from, to)` there that fills a `ConvertArgs` and calls `RunConvert`. The fast path then gets the same validation and printing the parser route would trigger. It probably needs a declaration in a shared header that this file includes, and I still need to check where that belongs.

The answers have to be the same, and that includes failures. The parse block currently catches `UsageError`, `TrappedError` and `WriteFailure` and maps them to `BadInput`, `EngineFailed` (with the JSON error object when `JsonWanted()`) and `WriteFailed`. I don't want two copies of that, so I'll pull it into a template `Outcome` that takes a callable and returns its status. The fast path becomes `ConvertPlainly` followed by `Finish(State().status)`. The parser path keeps its own inner try for the CLI11 exceptions: help, all-help, version and `ParseError`. That inner try sits inside the callable, so everything else escapes to `Outcome` as before. A `ParseError` still returns `BadInput` without `Finish`, the same as now.

One thing to confirm: on the fast path the JSON flag was never registered or parsed. `JsonWanted()` should then report false, which is right, since a plain call by definition carries no `--json`. I'll check that it doesn't depend on the app having been built. The warning hook set at the top of `Run` is installed before either path, so engine warnings still reach `Say` on both.

Tests should compare both routes directly. `zel convert 100 m ft` should give identical stdout and exit status whether it goes through the short path or the parser; adding `--json` is one way to force the parser route. Other cases to pin down: a negative value such as `-40` on the fast path; `-` as the value reading from standard input as before; an unknown unit giving the same message and `BadInput`; an engine trap giving `EngineFailed`; and a closed stdout giving `WriteFailed`. Inputs like `convert -x m ft`, `convert 1 -m ft`, an empty operand, or a sixth argument should still produce the parser's errors.